Copying an image with imagecore's owning copy goes wrong when the source image has its own line size (rows ld() bytes apart). The copy reads the pixels as if the rows were packed, so it picks up the wrong bytes. The viewer works around this with a private copy of its own. The shared copy should honour the line size and give a packed image that owns its pixels, the same way the toolkit's own copy does, so the viewer can use it.

Today owning_copy gets the shape with shape_of and returns null if there is none. Then it does one memcpy of shape->bytes from pixels(img). That is only right when rows are packed. An image with an ld() larger than w*d has gaps between its rows, so the copy comes out skewed and reads the wrong bytes. The viewer's anonymous packed_copy already copies row by row with a stride. I would rather fix the shared function and delete that duplicate than keep two copies of the same logic. Fl_ImageViewer::image then calls imagecore::owning_copy, and that file's cstring, cstddef and utility includes go away.

A row is w*d bytes. The stride is ld() when it is nonzero, otherwise the row size. packed_copy allowed a negative stride through ptrdiff_t. I return null for ld() < 0 so the stride can stay an unsigned size_t, and the header comment should say so. Tests should cover three cases. Padded ld() gives packed, correct rows. ld() of 0 matches the old copy. Negative ld() gives null.